A URL that carries a control character, such as a NUL or a line break, can match an allowed pattern like "https://*" or "mailto:*" as text, yet the program that opens it sees something else. Such URLs should always be refused.

Today url_scope_allows checks deny entries and then allow entries with url_entry_matches, matching the wildcard against the whole string. A wildcard tail swallows any bytes, so "https://example.com/\0.evil" or a mailto with "\r\nBcc:" passes. The opener, though, probably stops at the NUL or splits at the line end, acting on a string that was never checked. I refuse up front, before any entry is consulted, any byte below 0x20 or equal to 0x7F. Teaching each pattern about this would miss cases, and no real address holds these bytes unescaped.

I cast each char to unsigned char so bytes from 0x80 up, the parts of non-ASCII letters, are not taken as controls. The header comment needs to state the new rule. Tests should refuse a NUL at the start, middle and end, tab, LF, CR LF, 0x01, 0x1F and 0x7F, and still admit "%00", "%7F", UTF-8 letters and "~".